Every clip the game plays through the PulseAudio output pays a fixed toll around the sound. Initialise waits for the whole connection handshake before it returns. At the end, Terminate tears everything down synchronously: it closes the connection, stops the mainloop thread, joins it and frees it. The drained stream is also flushed and disconnected at the moment the caller wakes up. This delay lands just before and just after each short clip, so the game is slower between sounds. The status word, errors and the fallback behaviour must stay as they are.

Today `connect` builds its own `pa_threaded_mainloop`, connects the context and then starts the thread. It waits with the lock held until the context is `PA_CONTEXT_READY`, so Initialise holds the caller through the handshake, including the cookie and the client name. The destructor disconnects and unrefs the context, then calls `pa_threaded_mainloop_stop` and `pa_threaded_mainloop_free`. Stop joins the thread, so Terminate waits for the close and the join. When the server confirms a drain, `drained` calls `dropStream`, which flushes, disconnects and releases the stream. That work happens right when `finishOutput` has told the caller it can go on.

The driver is never unloaded, so there is no reason to create and destroy a mainloop thread each time. I'll start one thread per process at the first Initialise, guarded by `pthread_once`, and keep it. If it cannot be started, the stored pointer stays null and `connect` fails as it does now, which keeps the existing refusal path. Because the thread now runs before the context exists, `connect` has to take the lock before `pa_context_new` and setting the state callback. Every early return must release that lock.

`connect` should wait only while the context is `UNCONNECTED` or `CONNECTING`. Once the state has moved past those, the server has taken the connection, and a good state counts as success. The rest of the handshake can then overlap with the caller opening its file. The exception is a named sink: the sink query needs a ready context, so that path waits for `READY` first and only then sets `*serverAnswered` and looks up the sink. To share this wait, I'll move the READY loop into a helper. `start` then has to wait for READY itself after dropping any old stream. A handshake that fails after Initialise returns becomes an `ECONNREFUSED` from Start output, and that is the edge case to keep in mind.

For Terminate, the destructor clears the context's state callback so nothing calls back into the dying object. It then hands the disconnect and unref to the loop thread with `pa_mainloop_api_once`, and returns without stopping anything. The stream no longer needs to be flushed and disconnected separately, because closing the connection ends it on the server. So `dropStream` takes a flag saying whether to tell the server. Stop, failed starts, the stall check and the drop before a new start all still tell the server. The destructor does not.

After a drain, I'll only detach the output: clear `out_` and free the stall timer, leaving the idle stream until the next start or Terminate. I'll split that part out as its own step, and `dropStream` will use it too. The check at the top of `drained` (same stream, success, `out_` set) already ignores drains that Stop or a lost server cut short. It keeps working, because `out_` is null afterwards.

Tests need adjusting. The descriptor check can no longer take its baseline before any connection, because the persistent thread stays once started. The baseline should be taken after an Initialise/Terminate cycle. Also, since the connection now closes after Terminate returns, the test should poll until the socket, anon-inode and memfd descriptors are gone, within a limit, before comparing counts. Elsewhere, the same goal probably means skipping the feeder thread when a clip fits the ring. It probably also means waiting for the status word on the calling thread when there is no terminal, with a test for that wait's return on change and on timeout.